When the server list has no usable entry, starting the online install connection does nothing at all. No attempt is made and no error is reported, so the caller sits waiting. An empty list should be reported at once as a failure, the same way other connection failures are.

Right now ConnectUpdateSrv returns silently when m_servers is empty, using the same check as for m_bStopped. With a list like "nothing", where nothing parses into a server, the install never traces a connect, never fails, and never finishes, so the host is left waiting forever. I want to keep the stopped case silent, since a stop is deliberate. The empty case should trace a line saying there is no usable server address and then call Fatal with 10000. The second argument should reflect whether m_scheduler is downloading, which probably matches how other fatal connect errors are reported, though that still needs a check.

In the test, the old check that no "[_ConnectUpdateSrv]" trace appears would now fail, because the new message shares that prefix. I'll narrow it to "[_ConnectUpdateSrv] IP" so it still proves that no address was tried. I'll also assert that idle.errors holds exactly {10000, 0}, since nothing is downloading at that point.